The hex-text checks live among the card-work sources, and number parsing is a member of the big CardWork class, whose header also sits under frame/ despite being work code. Small validators such as CardholderFields therefore have to pull in CardWork just to parse a hex key-usage byte. I want hex-text checking and parsing usable without CardWork, and CardWork's header placed with the rest of the work code. Behaviour must not change.

Right now this file includes frame/CardWork.h and work/HexField.h. It calls HexField::HasDigits to check the two-digit PSAM key index, each of the 16-digit diversification factors up to the level from CardholderFields::KeyLevel, and the two-digit key id and extra byte in PSAM_External_Auth. KeyLevel reaches CardWork::ParseNumber, so CardholderFields includes the whole frame header only to read one hex byte. That makes a low-level field validator depend on the large card-work class. Forward declarations or keeping ParseNumber in CardWork would leave that dependency in place. The cleaner fix is to put the hex predicates (HasDigits, IsExactly) and ParseNumber together in one small text-level unit, HexText under text/, and move CardWork.h into work/ next to its implementation files.

This is a rename and a move only. Every caller keeps the same digit counts and the same error messages. Every file that includes frame/CardWork.h or work/HexField.h has to change: the PSAM, SICSEA/authenticate, key-writing, CRET and purse sources, and CardholderFields, which can then drop CardWork entirely. The build lists probably need updating too, and ProtectCretFile's unqualified ParseNumber call becomes qualified. Tests should check that HasDigits, IsExactly and ParseNumber behave as before on their own, without CardWork. They should also confirm that KeyLevel still maps 0x00, 0x20 and 0x40 to levels 0, 1 and 2, and returns -1 for input that is not exactly two hex digits.